The fuzz harness for the package reader runs far too slowly when an input's index header declares a large block size. The reader zeroes a block-sized buffer for each package and each stream, and at the 16 MiB maximum that cost alone caps the harness at around a hundred runs a second. Throughput should stay high for any declared block size. The same size-handling arithmetic, including the refusal of oversized blocks, should still be exercised.

Today LLVMFuzzerTestOneInput splits the input into three parts with SplitParts and hands them unchanged to Exercise, once without a password and once with kPckGamePassword. Part zero is the index. Its header carries the block size at byte offset 20, after a 16-byte magic and a 4-byte version. The reader allocates and zeroes a buffer of that size per package and per stream. The harness already caps the large-entry work with kMaxLargeEntriesRead and kLargeBlock, but nothing limits the declared block size itself, so a 16 MiB block costs a 16 MiB memset on every open.

I don't want to cap the size inside the reader; the fix belongs in the harness. I'll rewrite the index's block-size field before exercising it. Any size above 256 KiB and no larger than kPckMaxBlockSize becomes 1 + (size - 1) % 256 KiB. That keeps the value between 1 and 256 KiB, keeps the input's variation, and never yields zero. Clamping would merge all large sizes into one value, which is why I fold instead. Sizes above kPckMaxBlockSize stay as they are, so the rejection path is still reached. The size math is the same 64-bit code at any magnitude, so smaller values cover it. An index shorter than 24 bytes is left untouched. parts has to lose its const. Since blocks are now smaller, I'm also lowering kLargeBlock to 64 KiB and raising kMaxLargeEntriesRead to 4, so "large" entries still appear in practice.

A test should check four things. A 16 MiB field becomes 256 KiB. 256 KiB + 1 becomes 1. kPckMaxBlockSize + 1 passes through unchanged. A truncated header passes through untouched.